The CoSeg panel's "Load SmpPts" button has no test coverage, so its behaviour can regress without anyone noticing. It should open a file dialog titled "Load Files" that allows picking several existing files. The dialog should offer the filters "Points Files (*.pts)" and "All Suport Formats (*.*)". Afterwards it should report how many files were loaded in an information box, even when the user cancels, in which case the box reads "You have loaded 0 file(s)!". This needs pinning down so the dialog and the message stay as users know them.

The test class already drives the other panel buttons. It answers modal dialogs with answerNextModalDialog, records message boxes with recordNextBox into a BoxSeen, and clicks buttons through clickPanelButton. I want one more slot of the same kind for pB_LoadSmpPts. The header comment lists what the suite checks, so it gains a clause about Load SmpPts showing its count box after a cancelled dialog. A new include for QFileDialog is needed so the test can cast the modal widget.

The test catches the first modal and asserts that it really is a QFileDialog. It records the window title and the name filters, checks that the file mode is ExistingFiles, and then rejects the dialog on the next event-loop turn. I check the title and filters after the click rather than inside the callback, so that a failure shows up as a clean comparison. The filter text probably ends with ";;", which would give an empty trailing entry. I strip empty strings before comparing instead of depending on how Qt splits that text. The typo "Suport" is what users see, so the test pins it exactly as written.

The count box comes after the dialog closes. I therefore start recordNextBox on a 200 ms single-shot timer so it does not grab the file dialog itself. I then wait with QTRY_VERIFY until the box is shown. Finally the test asserts the exact text "You have loaded 0 file(s)!" and the Information icon. The cancel case is the one that matters, because an empty selection must still produce the box.